ASCII case folding is done in several different ways across the code. There are locale-dependent std::tolower/std::toupper calls, a hand-written ascii_lower helper, and an OR-with-0x20 trick. We want one shared, locale-independent ASCII lowercase/uppercase routine used everywhere, so that behaviour is consistent and every call site stops carrying its own rules.

In kind_by_words, the status text is copied into a std::string. A std::transform lambda then lowercases it with std::tolower, and only for bytes below 0x80, so UTF-8 bytes such as the curly apostrophe in "couldn’t" pass through unchanged. std::tolower depends on the C locale, and the guard exists only to keep multibyte text intact. Other files have their own versions. One search module defines ascii_lower for A–Z only. The RFC 2047 decoder ORs with 0x20, which also maps '@' to '`' and other non-letters oddly. The SDL key code calls std::toupper.

I'm moving all of this onto a shared base/ascii.hpp, using to_lower for strings and chars and to_upper for chars. Here kind_by_words shrinks to a single line, and <cctype> goes away. The helper has to map only A–Z and a–z and leave every other byte alone, including bytes at 0x80 and above. A test should check mixed-case ASCII, non-letter punctuation, and the UTF-8 "couldn’t" still matching as Error.